Several pixel filters are noticeably slow on large pictures: the corner kernels behind Sharpen, SharpenMore, BlurEdges, BleedEdges, SplitBlur and the general CornerKernel, row softening, and the greyscale conversion. They should run much faster while producing exactly the same bytes as today. That includes the in-place order of reads and writes, the edge clamping, negative distances, distances larger than the picture, and alpha being left alone. Filters are applied interactively and repeatedly, so their cost shows directly. Any change in output would alter existing images, so results must stay bit-identical.

Right now RunCornerKernel works in int64 for every pixel and every channel. It calls ClampIndex twice per pixel and twice per row, and divides by the kernel sum. Reads and writes go to the same buffer, so the compiler has to assume each store can change later loads and can't vectorise. SoftenRows makes three passes over each row, one per channel, and each write feeds the next read. ToGrey does three lookups per pixel in a table built with LinearRise, and those gathers block wide loads too.

For the kernel, the key point is when pixels are really independent. The upper corner row is max(0, y − a) and the lower one is min(lastY, y + a). When both differ from the current row and the column lies between a and lastX − a, nothing a pixel reads gets written in the same row. So that middle span can run without clamping or ordering concerns. For a nonzero distance, the first and last rows are the only ones where a corner row clamps onto the pixel's own row. Those rows, and the edge columns, keep the existing per-pixel path, which reads left neighbours that are already updated, as the filter defines. ClampIndex(y − d) and ClampIndex(y + d) give the same pair of rows for d and −d, so I can use the absolute distance. I cap it at max(lastX, lastY) + 1 so huge values stay meaningful and don't overflow. At distance 0 every corner is the pixel itself. The result is then (m + 4k)c / (4k + m) = c, so I can skip the work, but only when 4k + m is nonzero. A zero sum divides by 1 and changes the colours, as the flat-to-black test expects.

I keep RuntimeWeights in int64 because arbitrary caller weights could overflow anything narrower. The fixed kernels have small compile-time weights, so they can use 32 bits in the per-pixel path. In the middle span they go further: I treat the span as one run of bytes, alpha included, with 16-bit sums that a static_assert guards. Then the compiler can process many bytes at once and turn the constant division into a multiply. Truncating division in int16 matches truncation in int64, and the 0..255 clamp is the same. The alpha bytes computed this way are garbage, so the results go into a row buffer. That buffer is then merged into the row under the alpha and colour masks. A column index minus a·4 never goes below the row start, because the span begins at a. If the picture is narrower than 2a, the span is empty and the clamped path handles everything.

SoftenRows computes each inner pixel as the average of its new left neighbour and its old right one. Keeping the three running values in registers and walking the row once gives the same bytes and removes the store-to-load dependency through memory.

For ToGrey, computing i·kStep >> 16 with kStep = (86·65536)/255 should reproduce the 0..85 rise. I won't rely on reasoning alone here. A test will feed all 256 grey values and compare each result against three times the LinearRise table. The grayscale caller can then write whole words as grey × 0x010101 under the pixel's own alpha.

The kernel test has to cover the equivalence that matters most. For each fixed filter, using the weight pairs 1/−10, 5/−35, 2/−3, 2/−4 and 1/0, the output must match CornerKernel with the same weights. It should use a random picture big enough to have a real middle span, and distances 1, 2, 5, a negative one, and 40, which is larger than the picture.